When a calculator display opened from a tape line holds a note with non-ASCII text, pressing Back strips only the last byte. That leaves broken UTF-8 on the display. Back should remove one whole character at a time, whatever its byte length, so accented letters, CJK and emoji go away cleanly.

Today onBack copies m_display into t and calls t.pop_back(), which drops a single byte. For plain digits that is fine. A display taken from a tape line can carry a note, though, and for a multi-byte UTF-8 character this leaves a dangling lead byte or a partial sequence. I want to erase from the start of the last character to the end instead. The utf8 helpers already decode forward with decodeUtf8At but have nothing that steps backward, so I'll add a function that, given an end offset, finds where the character ending there starts. It walks back at most four bytes, skipping continuation bytes. It accepts the candidate start only if decoding from there lands exactly on end. Otherwise it treats the lone last byte as its own character, which matches how decodeUtf8At reads invalid bytes as Latin-1.

The fraction bookkeeping after the erase stays as it is, since digits and the point are single bytes anyway. The header needs the declaration and the calculator source needs the utf8 include. A test should set the display to a 2-, 3- and 4-byte character in sequence (é, a CJK ideograph, an emoji) and check that each Back removes exactly one of them, ending empty.